The deadline categories (their stored values, labels and colours, with "Other" as the fallback) exist only inside the deadlines page code. Other code, such as the spreadsheet export, needs the same labels and colours. They should live with the shared deadline rules so every user sees one consistent list.

Right now the deadlines page keeps a private `Category` struct in an anonymous namespace, along with a `categoryTable` array and a `categoryOf` lookup. That lookup falls back to `categoryTable[7]`, the "Other" entry. Nothing outside that file can reach the table. Any second user, probably the spreadsheet export that writes deadline category labels, would have to copy it. I am moving the struct into `DeadlineRules` and adding `categories()`, which returns a function-local static `QList`, and `category(value)`. This matches how the contract kind labels are moving into `HomeRules`.

The fallback now returns `table.last()` instead of a hard-coded index, so "Other" only has to stay last, not at position 7. The rows, the calendar colours and the categories list on the page switch to the new calls, and their order and values stay the same. A test should check that "tax" maps to "Taxes" with "#FF453A", and that an unknown or empty value falls back to "Other".